The main window's speed-range caption is only filled in when the speed dialog applies a value. The main window now needs to set the range itself as detector state arrives. It must show the same caption, and a bare number for an index outside the known ranges.

Today TfmSkor::SetScor does two things for a range index. It checks the matching button when the index is below sbSkor.size(). It also writes the caption into fmMain->stSkor: the entry from Skorost_capt for a known index, or the plain number for anything the detector reports beyond that. The main window is getting its own SetScor, which stores the range in Detector. It has to produce the same label without going through the dialog, so the caption rule has to live outside the dialog.

I'll pull it into a free function declared in the dialog's header. It is bounded by Skorost_capt's three entries rather than by the button array, because the caption table is what is actually indexed. Both setters will call it, and the dialog keeps its own bounds check for the button. Tests should cover indices 0 to 2, which give their captions, and 3 and above, which give the number. It is probably also worth checking that sbSkor has exactly three buttons, so the two bounds agree.